The snap tests build side-file names by hand, for example "CRC" + id + "_Ovf", "CRC" + id + "_DisksOvf", "CRC" + id + "_Snap" and id + "disksOvf.xml". Each test file repeats these spellings. If the naming scheme for a snap's side files ever changes, these tests would check stale names, or break in many places for a reason that has nothing to do with what they test. The tests should get these names from the same layout knowledge the repository uses. That way, a naming change is made once and the tests keep testing behaviour instead of string literals.

In the side-files test, DescriptionFilesLieBesideTheSnapFile checks the OVF CRC file by reading SnapsDir("CRC" + id + "_Ovf"), and it checks the disks-OVF CRC file by reading SnapsDir("CRC" + id + "_DisksOvf"). DeleteBakFilesLeavesTheSnapFileAndItsSideFile spells out "CRC" + id + "_Snap.bak" in the existence loop, again in the expected deletion list, and once more as "CRC" + id + "_Snap" when it asserts the snap's own CRC file survives. These strings encode how the repository names its files, and the same spellings show up again in the delete, replication, OVF-file and S3 tests.

The repository layout header already knows these names. I'm moving every test over to it together. Here that means including repo_layout.h and getting each base name from ImageFileBaseName(id, RepoLayout::ImageFile::...), with OvfCrc, DisksOvfCrc and SnapCrc as the kinds. For the backup copy of the snap CRC, I append RepoLayout::kBakSuffix to the SnapCrc base name instead of a hard-coded ".bak". SnapsDir still supplies the directory, so the expected full paths should come out the same as before, and only where the base name comes from changes.

Another approach would be to call RepoLayout::ImageFileName with the repo and let it build the whole path, as the replication test does. In this file, though, SnapsDir(name) is the fixture's way of making paths, and the deletion list compares against paths the backend recorded. A base-name helper inside SnapsDir keeps that comparison unchanged. I'm also not touching the ".snap.bak", ".snap.progress", ".snap.progress.CRC" and ".snap.progress.CRC.bak" strings in this test. Whether the layout offers kinds for those, and how the progress helpers would fit into SnapsDir, still needs a look. Doing only the CRC names keeps this step small.

One ordering detail matters. The expected Deleted() vector is order-sensitive, so the SnapCrc .bak entry has to stay in second position, right after the snap .bak. The rest of the order must stay as it is too: the progress file, its CRC, then their .bak copies. The byte expectations stay exactly as they are: eight zero bytes for the .ovf, the four specific CRC bytes for the OVF CRC file, and a size of 4 for the disks-OVF CRC file. Only how the file is located changes.

Other tests change in the same way. The delete test's AddDescriptionFiles and its metadata-failure checks move to the layout names, and its progress and journal paths go through BackupProgressName, kCrcSuffix and JournalName. The replication, OVF-files and S3 tests move to ImageFile kinds. I still need to check that ImageFileBaseName is reachable from snap_files_test_util.h or from repo_layout.h in this test.

Behaviour stays the same in these tests: the description files sit next to the snap file with the right contents, DeleteBakFiles removes exactly the listed files in order, and the .snap file and its CRC side file remain. The useful property afterwards is that a naming change in the layout flows into the expectations automatically. The assertions still pin down contents, deletion order and what survives, rather than the literal spellings.